Two of the interface source files each carry their own private copies of the same small helpers: one to read an integer from a main-panel control, one to read a double, one to set a control's mode, and in the settings file also one to read a float. The copies are identical in intent but maintained separately, so a fix in one place can be missed in the other. I want a single shared way to read main-panel control values and set their mode, used by both the sweep and the settings code. It should give a defined result when the panel is gone, and behaviour should otherwise not change.

Today the sweep file defines get_int, get_double and set_mode near the top. Each one calls GetCtrlVal or SetCtrlAttribute on ifcP, and the readers start from a zeroed value. The settings file has the same three plus get_float, inside its anonymous namespace. Because both copies are file-local, the duplicate names never collide at link time. That is exactly why the duplication has gone unnoticed: nothing forces the two sets to stay in step.

None of these helpers checks the panel handle itself. The callers mostly guard with ifcP < 0 before using them, as in sweepCB, sweep_hotCB, ifc_sweep_step and dds_freq_CB, and ifc_sweep_on tests ifcP >= 0 before reading MAIN_PANEL_SWEEP. start_sweep and stop_sweep call the helpers with no local guard. I plan to declare ifc_main_int, ifc_main_double, ifc_main_float and ifc_main_set_mode in the shared interface header, with a note that the readers return 0 when the panel is gone. The one implementation can then check ifcP once. Existing caller guards stay as they are, since they also protect other calls like SetCtrlVal. A zero result for a missing panel matches what the old helpers' initial values would have left behind if GetCtrlVal failed, so callers see nothing new.

The code suggests a lighter alternative: keep the helpers file-local and just make the two copies match, or put inline versions in the header. Matching copies leaves the same drift risk. Inline header versions would need ifcP and the CVI declarations visible wherever the header is included. One out-of-line definition in a single translation unit keeps the header small and gives one place to handle the missing-panel case. That definition still has to be written in one .cpp file, probably the one that owns ifcP. The old get_/set_mode definitions come out of both files, and every call site moves to the new names: the saved frequency, offset and amplitude in start_sweep, the mode changes in start_sweep and stop_sweep, the sweep limits and repeat reads in ifc_sweep_step, and the settings callbacks.

The float reader has to stay a separate function rather than a double narrowed by a cast. The settings code compares the SAMPLE CYCLE value for exact equality against st.auto_shown and against a float cycle computed in dds_freq_CB. show_auto_cycle stores whatever the control reads back as float. If the comparison path changed precision, a cycle the automatic choice put there might no longer compare equal, and the user's saved cycle would not be restored. ifc_main_float must therefore read into a float exactly as get_float did.

Set-mode has no return value. When the panel is gone, the shared version should probably just do nothing, which matches how callers already avoid touching a missing panel. The VAL_INDICATOR/VAL_HOT choices in stop_sweep and apply_cycle_mode are unchanged; only the function they go through moves.

A test should pin down a few things. Each reader returns the control's current value with a live panel and 0 with ifcP negative. ifc_sweep_on still reports 0 without a panel. The float path keeps the exact-equality behaviour in sample_auto_service, so turning SAMPLE AUTO off restores the saved cycle only when the shown cycle is untouched. Starting and stopping a sweep still switches FREQUENCY, OFFSET, AMPLITUDE and SAMPLE CYCLE between indicator and hot as before.